When a request's token is refused and a refresh runs, the retry path still uses the account session's own state after waiting on that refresh. If the session is torn down during the refresh, this can touch an object that is gone. The caller should instead get "not_logged_in" (401), and should still get the refresh's own failure when one occurs.

Both branches of withAccessToken, the void one and the value-returning one, repeat the same block after a rejection. Each awaits refreshSession and catches any exception. It then checks signedOut() to throw AuthException("not_logged_in", 401), rethrows the refresh failure if there was one, and reads m_tokens->accessToken for the retry. The self QPointer guards only the reset of m_authRejectedSinceMs. The signedOut() call and the token read go through `this` right after a co_await, with no check that the object still exists. Removing the session while the refresh is in flight therefore leaves those reads pointing at freed memory.

I'll move this block into one non-template member coroutine that returns the fresh token, and call it from both branches. That removes the duplication and gives one place to hold a QPointer. After the await it treats a destroyed object, or missing m_tokens or m_service (probably what signedOut() means), as "not_logged_in" before it rethrows the refresh failure. Tests should cover two cases. A logout during refresh recovery must produce not_logged_in and leave no token behind. A failing refresh while the session is still signed in must still surface that refresh's error.